Only the pipeline tests have a temporary folder that cleans itself up, and they keep it to themselves. Other tests that need a scratch directory would have to copy it. The shared test helpers should offer one, next to the existing temporary file, so every test uses the same cleanup.

The shared test support already has temp_file. It builds a path, writes the content there, and unlinks the file in its destructor. The pipeline test defines its own local temp_dir. That struct holds an fs::path, creates the directory with mkdtemp under a "/tmp/pstfind-pipeline-XXXXXX" template, throws std::runtime_error on failure, forbids copying and calls fs::remove_all on destruction. I am moving this into the shared helpers. I am defining the constructor and destructor beside temp_file's, with a neutral "/tmp/pstfind-test-XXXXXX" prefix. I need to add <filesystem> for std::filesystem::remove_all.

I am keeping path a plain std::string rather than fs::path, probably matching how temp_file stores its path. The header declaration needs a look, and it should keep copying deleted so a copy cannot remove the directory twice. The pipeline tests then need adjusting. Where they join names they wrap the path in fs::path(dir.path) / name. Where they build the first file's name they use string concatenation, and the shell command in the EWF test uses dir.path directly instead of calling .string(). The split-set and EWF pipeline tests should behave exactly as before, and the directory should be gone once each test ends.